Each user list in a room decodes its own copy of every level icon GIF. A room has several lists that are emptied together and filled with the same levels, so the same pictures are read and decoded again for each list, and the frames are held in memory once per list. The lists should share the decoded level icons while still reading them again after the lists are emptied.

Right now `CUserListUI::Picture` looks `path` up in the member map `m_pictures`. On a miss it decodes the file with `DuiLib::GetGif(path, m_pManager)` and caches the shared pointer, and `RemoveAll` clears the map so the next filling reads the files again. Since the cache is per list, a room with several lists pays the decoding and the memory once per list. I will move the cache into one map that all lists share, used only on the UI thread. `RemoveAll` will clear that shared map. This still fits the "read once per filling" rule, because the room's lists are emptied together.

The key cannot be the path alone, because a paint manager resolves the path. I will join the `m_pManager` pointer value and the path into a string key. The map is allocated with `new` inside a function-local static and never freed, because a list may be destroyed after statics are torn down. Icons keep their frames through `shared_ptr`, so clearing the map while rows still exist is fine.

One edge case: when one list empties, the other lists lose the cache too. That only costs a decode if they refill on their own. The member `m_pictures` has to go, and the comments in the header have to be reworded. A test should check that two lists on the same manager get the same handler for a path. It should also check that different managers get separate handlers, and that after `RemoveAll` the picture is decoded again.